The group and product pages reach into their dialogs' internals. When editing a group, the groups page writes straight into the editor's ID and name fields, and the tests do the same to pages and dialogs through public widget pointers. The dialog class and its header also carry names left over from an older naming scheme ("new group", "product page") that no longer describe what they are. We want the pages to talk to their editors through a small, explicit interface. The widgets should stay private to their owners, and the names should say what each class is. Behaviour must not change.

Right now GroupsPage keeps its table and three buttons as members named ListGroups, bNewGroup, bEditGroup and bDelGroup. It builds them in the constructor, gives each an object name of the same text, and wires them to the slots. To edit a group it creates a TNewGroup from "ui/new_group.h", fills IDList and OldID, and then sets editor.eID and editor.eName directly with SetText, passing the number and the name converted by FromModelText. That only works because the dialog exposes its line edits. The tests depend on the same exposure: they read page->ListProducts, page->bEditProd, dialog.eID and dialog.ErrText.

The need comes from that coupling. Every caller that pre-fills the editor has to know which fields the dialog has and how the ID is formatted. Tests break whenever a widget moves. I want the dialog to offer one call that shows an existing group, and I will call it ShowGroup(id, name). The dialog itself then decides how the ID appears in its field. The page uses only that call plus the existing IDList, OldID and GroupID(). The dialog also gets a name that matches its role: GroupDialog in "ui/group_dialog.h", with ProductDialog in "ui/product_dialog.h" on the product side.

For the members I am adding a trailing underscore: ListGroups_, bNewGroup_, bEditGroup_, bDelGroup_. That matches the existing groups_, products_ and model_ and marks them as private state. I am deliberately keeping the object names as "ListGroups", "bNewGroup" and so on, without the underscore. The tests can then find widgets by object name through a Child<T>(page, name) helper instead of touching members. Those strings become the stable contract, so they must not follow the C++ rename. I considered leaving the members public and only renaming the dialog. That would keep the tests reaching into the page, which is the exact thing I want to stop.

Edge cases: the new-group path never pre-fills, so it only swaps the dialog type. The dialog must still start with ID "0", and a test checks that. In the edit path ShowGroup has to produce the same field text as QString::number did before, or the ID check on leaving the field may act differently. The guards that disable bEditGroup_ and bDelGroup_ when nothing is selected stay as they are, and so do the selection-driven enabling and the activated-to-edit connection.

Other places need the same treatment. The products list page gets the same underscore renames and switches to product_dialog.h. The header declaring GroupsPage needs the member renames and probably has to make them private. The dialog header and source need the new class name plus ShowGroup. The group dialog test moves with the rename and becomes GroupDialogTest. It and the catalogue page tests pull in a shared components header that provides the lookups by object name, such as eID(dialog) and ErrText(dialog). The build files will also need a look for the renamed sources.

The tests should check the following. The pages' buttons still enable and disable with the selection when found by object name. The dialog opened for a new group shows ID "0" and the expected placeholders. A dialog opened through ShowGroup shows the given ID and name. The error text still appears on a duplicate ID. For the products list, I am replacing the 70-pixel minimum for the ID column and the fixed 430-pixel name-column assertion with a check that the ID column is at least as wide as the caption "Produkt ID" measured by the header's font metrics. That ties the test to what matters rather than to a pixel count.